Designs placed on sheets with many labels are allowed so few lines that an ordinary drawing loses most of its lines. A sheet of 500 labels allows only 80. Clip art or a traced logo of a few thousand lines should survive on any sheet. Small labels draw short lines quickly, so a sheet of many labels does not need so tight a limit.

Today DesignLineBudget divides MostSheetLines (40000) by the number of labels on the sheet, counting at least one label. The budget falls as the label count grows. On a 2×7 sheet the share is about 2857, and on 500 labels it is 80. That cap exists to keep rendering time bounded. It overshoots on dense sheets, because their labels are small and the lines on them are short, and short lines rasterise several times faster than lines across a large label. I'll keep the per-label share but add a floor, so the budget is the larger of the share and a new constant of 3000 lines. I'll document the floor in the header next to MostSheetLines.

For the 14-label case the floor now wins over the share of 2857. The test's `share` therefore has to take the same maximum, or it no longer matches the budget. The 500-label test should build one more two-line polyline than the floor allows. Each of the first 3000 keeps one line and the last keeps none. The test should also assert that the floor exceeds 40000/500, so the case still checks the floor and not the share. The polylines need a layout that wraps, so that 3001 of them stay distinct on the label.